The size at which a single large upload is split over all connections is a fixed class constant, so it cannot be set per transfer. Tests of range uploads must therefore build files over the 32 MiB default. The threshold should be configurable through the client settings, keeping the same default.

Today PanelTransfer compares file sizes against the static kSplitBytes in several places. replaceRemoteFile drops the part record only for a file at least that large. runReplacements widens to all connections for one such file. resumable refuses to continue a ".part" of a large file from its size alone, and uploadPart picks range writers by the same bound. Because the value is compiled in, the tests of parts need files larger than 32 MiB, which makes them slow. I'm moving the threshold into SftpSettings as splitBytes, with the old value as its default, and reading m_settings.splitBytes at every comparison. These checks must agree with each other. If replaceRemoteFile dropped records by a different bound than the one uploadPart used to write ranges, records could be left stale or dropped wrongly.

I'm not adding a separate setter on PanelTransfer, since settings already reach it through setClientSettings. The constant comes off the class, so the tests have to change too. largeFileInParts should run with a 1 MiB threshold and a file a little over twice that size, and should still check that the file arrives whole with its time. The test of continued parts in serverWritingOnlyInOrder keeps the default size, because parts left by a cut need a file far larger than the uploads in flight.